The jittered test rows currently cover closed contours only for seeds 3000000 through 3000239. A search over further seeds turned up three closed contours, seeds 3001456, 3008657 and 3008694, where GEOS's own buffer of a small ring comes out wrong. Add these three seeds to the jittered rows as regression cases, alongside the existing ones. The true-offset check on the jittered rows must also accept the case where rounding leaves a zero-area crumb of a ring, as the edge-contour check already does. Otherwise the new rows fail for reasons unrelated to the engine.

jitterRows builds its closed contours in an inline loop over i from 0 to 239. Each pass seeds an Rng with i + 3000000, picks a kind from i % kClosedKinds, sets a clockwise or anticlockwise orientation, names the row "seed N kind orientation", and pushes it if it has points. The loop also honours the `only` filter by matching atoi(only) against i + 3000000. I want three more seeds, 1456, 8657 and 8694 offset by the same 3000000, and I want them built exactly as the others. Widening the loop to 8695 would add thousands of unwanted rows. So I'll turn the loop body into a lambda, closedRow(i), that captures by reference. The early `continue` becomes `return`. It gets called once for 0..239 and once for the short list of found seeds. Because the lambda keeps the `only` check, running a single seed still selects it, and kind and orientation still come from i, the same as for the original range.

These seeds are small rings at survey coordinates. Rounding the true offsets there can leave a ring crumb with no area at all, for example the last bench of a dumbbell's bell. expectTrueOffsetsPass already takes a third argument that allEdgeRows for edges passes as true to tolerate that case. Since the same thing can now happen in the jittered set, TrueOffsetsOfJitteredContoursPass should pass true as well. I'll extend the comment above the edge test to name the dumbbell case, and add a comment above the new seeds saying where they came from.

The test should confirm that all three seeds appear with their expected names, that the `only` filter still picks each one out, and that the oracle checks pass on the widened set.